When a long main is split into pieces, a run-time error raised in a later piece has to name the line of the .vel source where it happened. That must hold inside a loop in a piece too. Inserting or removing lines above a piece should leave that piece's generated C++ as it was, so an edit near the top does not force every later piece to recompile. The split-program tests still describe the old layout, where main keeps statements of its own. They need to match the new one and cover these error lines.

These tests build programs long enough to split by padding them with `2 * MAIN_PART_STATEMENTS` statements. They expect the shortened program to leave no `prog.1.cpp` and no `prog.2.o` behind. Both rest on the old model: main itself is the first part and holds statements, and a piece holds `MAIN_PART_STATEMENTS` of them. With a split main that no longer holds. `openMainIfNeeded` calls `continueMain` at once, so main keeps no statement of its own. A piece is full at `MAIN_PIECE_STATEMENTS` or where a cut is chosen after a statement. The padding has to follow the piece size. The final `last` value the tail prints then becomes 600 instead of 400.

The real need is line mapping. If each piece's line directives carried absolute source lines, one line inserted near the top would change the text of every later piece. Every one of them would then recompile. So pieces count their directives from their own first line under a marked name, `"prog.vel+"`, and `beginLineMapping` learns when to do this. The last piece keeps a table of each piece's first line, and the runtime adds the two. Putting that table in the header or in main would be the obvious alternative, but everything includes the header and main is tiny now, so the last piece is the one place whose change stays cheap. For the same reason, a split main declares each part where it calls it rather than in the header.

The edge cases to pin down are these. An error inside a `for` loop in a piece matters, because loops become functions there and the offset must still apply inside them. An error from a direct division outside any loop, in a later piece, must still report its own line. The static-variables case must still keep main in a single `prog.cpp`. With the shortened program, `prog.1.cpp` now exists because every statement lives in piece 1. The later ones, `prog.2.cpp` and `prog.3.o`, must be gone, and rebuilding the long program must still print its old output.

For the new test I can't rely on `buildAndRun` to see the failure, because velc runs what it builds. So a small lambda adds the source, runs `./velc -q -e prog` and then runs `./prog.wasm` itself, gathering stdout and stderr. The failing program pads, sets `divisor` to zero, prints `before`, and divides inside a loop. Counting lines, that gives L606: one line for `int splitPadding`, 600 padding lines, then the divisor lines, the print, the `for`, and the body. Two comment lines above it must give L608. A direct division after the padding must give L604.

To show that the piece text is stable, I read `prog.3.cpp` up to the comment that starts the table of first lines. I check that it uses the `"prog.vel+"` name. I then compare it before and after inserting the two lines, and it must be byte-identical. Everything after the cut may differ, since that is the table.

Other places move with this. The CLI piece tests get a padding of `2 * MAIN_PIECE_STATEMENTS - 2` and a check that an inserted line recompiles only its piece, possibly the next one, and the last. The emreplay tool replays a recorded compile shape for a new source. Those live elsewhere. Here I only update the constant, the expectations, and the new error-line test.